When a picture is opened with an explicit format (for example JPEG or TGA) and the file is actually something else, the loader says "The file is damaged or truncated." That is misleading: the file may be perfectly fine, just not in the chosen format. The message should say so and name the format, e.g. "The file is not a picture in the JPEG format.", and keep "damaged" for files that really start like the format but break later. JPEG and TIFF should be read by our own decoders rather than Qt's. Headerless DIBs and GIFs should also be caught when truncated or implausibly large.

Today `decodeWithQt` falls back to a reader hint from `qtFormatForCode` when Qt cannot detect the format itself. If there is no hint, it returns `UnknownFormat`. If the hinted reader's `canRead()` fails, a named format code turns into `Damaged`. So "this is a PNG and you asked for JPEG" and "this JPEG is cut off" come out with the same text. TGA is odd as well. It has no hint, so the TGA path in `openDib` keys on `UnknownFormat`, and a file that does not look like TGA is reported as `Damaged`.

The missing piece is a cheap way to tell "wrong format" from "broken file". Fully decoding the data is not needed for that; the magic bytes are enough. I'll peek the first 16 bytes and compare them with the signature of the requested code:
- "BM" for BMP and RLE
- "GIF8" for GIF
- the PNG signature
- FF D8 FF for JPEG
- the TIFF check for TIFF
- for a headerless DIB, the little-endian header size must be one of 12, 40, 52, 56, 64, 108 or 124.

A mismatch becomes a new error kind meaning "not the format you named". A match that still fails stays `Damaged`. Formats with no signature (PCX, IFF, TGA) must answer "starts right" so they are never wrongly called foreign. A code with no Qt hint at all also becomes the wrong-format error when a format was named, but stays `UnknownFormat` under auto. That keeps the TGA fallback working once it tests for the new error instead of `UnknownFormat`. A non-TGA file there should report wrong format too.

For the message, the error text needs the format's name. I'll add an overload of `errorText` that takes one and only changes the wrong-format text. `OpenDib` supplies the name from the code, or from `DibFormatForFileName` when the code is auto. The mapping groups codes sensibly: RLE reads as BMP, LBM as IFF, JIF as JPEG. Unknown codes give an empty name, so the generic "chosen format" text remains.

JPEG and TIFF go to `DecodeJpeg` and `DecodeTiff` in `openDib` as soon as the head matches, ahead of Qt. This makes the `jpegReachesEnd` precheck in the Qt path unnecessary. If a JPEG or TIFF code still reaches the hint branch with a matching start, it is `Damaged`, not a Qt probe. From `openDib` that branch is probably unreachable, since those files were already dispatched, but it keeps the answer right.

Two completeness gaps go in the Qt path as well. Headerless DIBs get `dibDataComplete`, which works out where the rows start from the header size, the colour table and the bit-field masks. GIFs first get `gifSizeCheck`. A canvas at or over `MaxPixels` is `TooLarge`. A canvas bigger than the file's bytes could encode (size times 4 times 4096) is `Damaged`. After that the device must be re-seeked to 0 before `gifDataComplete`.

Tests should pin down these cases:
- a valid PNG opened as JPEG yields the JPEG-named wrong-format text
- a truncated JPEG opened as JPEG yields the damaged text
- a non-TGA file opened as TGA yields wrong format
- an unrecognised file under auto still yields the unknown-format text
- a truncated headerless DIB is damaged
- a GIF whose header claims a huge canvas is too large, or damaged when the bytes are too few for it.